The about box still says the components run in "BDS 2005 Win32" and shows a Borland trademark notice. Neither is true of this host. The version line, the support mail subject and the notice line should instead name the actual design host, its version and the platform it runs on.

Right now the service registry lookup is exported as BorlandIDEServices. The about form's HostEdition returns a hard-coded "BDS 2005 Win32". HostPlatform gets its text by slicing that string with mid(9). The form also builds a TrademarkLabel with Borland's notice. None of this describes where the package actually runs. I'll rename the registry function to DesignHostServices and update its callers, such as aboutBoxServices. I'll also give the host module three small functions that describe it: name, version and platform. The host owns those facts, so every package's about box and splash entry can use the same ones instead of keeping its own literal. The version comes from the KOR_HOST_VERSION macro, which probably still needs a look to confirm the build defines it.

DesignHostPlatform joins QSysInfo::kernelType(), with the first letter capitalised, and currentCpuArchitecture(). The emptiness check on the kernel guards the capitalisation. HostEdition and HostPlatform get rebuilt from these three functions, and the trademark label is replaced with a line naming the host, its version, the platform and the Qt version. Tests should check that the version line contains "8.6 Kor Design Host 8.6", the kernel type (case-insensitive) and the CPU architecture. They should also check that the host label starts with "Running in Kor Design Host", that no label mentions a trademark, and that the mail subject matches HostEdition().